Loading a bitmap whose display picture is not drawn yet draws it on the spot when it is small. Startup then stalls on drawing small pictures the first screen may not need yet. Loading should draw nothing. Every picture, small or big, should be drawn only when it is first drawn on screen, with the shipped picture standing in until then, so startup stays quick.

Right now the store's loadNotDrawnYet reads the shipped picture's headers and asks decodedLater. Only a big picture defers drawing: it records the bitmap in notDrawnYet_ and is drawn at first blit. A small one calls the maker right away and loads the drawn file. So the test expects `asked` to be 1 after loading nodeStart.bmp, and expects the drawn file to exist then. I want loading to defer every picture. The store fills in file, width, height and bitsPerPixel from the header and records notDrawnYet_. I keep that deferral to pictures above 8 bits per pixel, because a palette picture is read whole. The first frames' pictures get drawn beside the start on a thread instead. Since a blit and that thread may now want the same picture at once, drawOne has to let one drawing happen and make the other wait. That part lives elsewhere.

The test should pin the new order down. After loading both nodeStart.bmp and calculator.bmp, `asked` is 0, nothing is drawn yet, and both are loaded(). The first blit of the big one asks once. Blitting the small one asks again. Blitting the big one a second time does not ask, so `asked` stays at 2. Only after that blit of the small picture does nodeStart.bmp exist in the drawn folder. The pixel comparison with calculator.bmp stays as it is.